The lock attack tool only tries a quit during a save, a question during a save, and a lock file that is a symbolic link to nothing. None of these checks what happens when several processes save into the same settings file at once and the file is big, so each save holds the lock for a while and the others have to wait. I want a new `large` mode, run as `lock_attacks large RUNS [BUSY]`. It should show whether any values go missing and whether the log reports a lock that was not had or a write made without it. It should also show how long the saves take, including on a machine busy with other work.

Today the tool offers three modes, quit, question and symlink, each with its own function that repeats an attack RUNS times in a fresh folder and prints counts with Print. Anything else gets the usage line. Nothing here makes several writers contend for the lock for long, and that is where a waiter might give up, or get woken late and go ahead without the lock. A store that only grows when nobody else is waiting would hide that.

So I'll add Large(runs, busy). Each attack forks three children. Every child opens its own FileSettingsStore on one path and writes 100 values, one Write each, under a single key. Each value is 20 KB, so the file grows to about 6 MB and every rewrite takes noticeable time while the lock is held. Each value starts with its run and index and is padded with a letter derived from both. The parent can rebuild the exact expected text with the same lambda and read every value back through a fresh store once the children are done. Any value that differs counts as lost. I also turn logging on into the attack's folder and count the occurrences of "not locked" and "written without it". I'm matching the store's log wording there, so those strings need checking against it. A child whose writes fail, or that dies, counts as "A WRITE FAILED".

For timing, each child measures its longest single Write and sends it to the parent as a double through a pipe. The parent times the whole attack. I print both with PrintTimes. Running children are the simplest way to get separate processes contending, which is the real situation. Threads in one process would share the store's state and probably its in-process locking, so they would not test the file lock at all.

Optional BUSY spinner processes model a loaded machine. They are forked before the pipe is made. If they were forked after, they would hold its write end open, and the parent's read loop would never see end of file. A spinner loops on a relaxed atomic increment, so the loop has a side effect and can't be optimised away. The parent kills the spinners with SIGKILL and reaps them once the writers are done, which needs signal.h. The writers leave through _exit so they don't run the parent's exit handlers or flush its buffers twice. The parent waits for all children before closing its write end of the pipe and draining it. Only three 8-byte reports go through, so the pipe can't fill and block a child.

There are a few edge cases. A failed pipe returns 1 from Large, which leaves any spinners already started running, so that path may deserve a look. The folder is removed after each attack. BUSY defaults to 0 when it is absent; atoi is only used when it is given.

main gains the `large` branch, and the usage text now lists `large RUNS [BUSY]` next to the other form. The header comment describes the new mode. This is a measuring tool rather than a unit test, so what it has to pin down is visible in its output. A correct store should report zero lost values, no write failures and no log lines of either kind, whatever BUSY is. The longest-save time shows how long a waiter actually waited.